Clearing the temperature table currently happens without telling the user how many rows are about to go, and afterwards the log cannot say how many were removed. The user should be asked first, with the current row count named in the question, and should be told afterwards how many rows the delete took. The status display should also give more context: the database the link uses, when the last reading was stored, and when today's stored count started. A baud rate change on a running link should be logged, because it changes what the readings mean.

Today the controller forwards the reader's rateApplied signal without doing anything else, so a rate change during a link leaves no mark in the log. It drops the target chosen by StorageWorker::targetChosen once it has passed it to the outbox writer. It also tallies stored readings by date only. I will replace the direct forwarding of rateApplied with a lambda. The lambda logs rateChanged(baudRate) when m_state is Linked, then re-emits the signal. I will store the target in m_target so target() can report it. I will give the tally the full QDateTime, so it can report the time counting began ("с 14:02") and when the last commit happened.

For the question before clearing, the form needs a row count. I will add countRows(token), which forwards to StorageWorker::countRows, and relay rowsCounted with Qt::QueuedConnection like the other storage signals. The token lets the form match an answer to its own question. When there is no link, I still answer with -1, but through a queued invokeMethod rather than a direct emit. That way the caller always gets its reply asynchronously, the same as when linked, and never in the middle of its own call. The worker also answers -1 if the connection is closed or the count throws.

tableCleared now carries the number of rows removed. Its declaration changes in the header, and the form's handler has to change too, which still needs checking. Tests should cover these cases: the question appears and names the count; choosing Нет changes nothing; with no link, the question is asked without a count and the clear then fails; if no count arrives at all, the question is still asked; and the log line reports the removed rows.